Bring this header's formatting in line with the project's formatter, as the other source files are being brought. Today the trailing comments on the PluginProperty fields do not line up with the comment on the value field. Reformatting the tree should leave this file unchanged and keep whitespace noise out of later reviews.

PluginProperty describes one 128-byte entry of the property block that is handed to the host whole. Its fields are kind, state, name[35], layout, format, reserved[8] and value[72]. The comments on the first six fields start five columns further left than the comment on value, whose declaration is longer. The project is reformatting everything, with one-line function bodies split, access specifiers indented and trailing comments aligned, so this struct is off.

I plan to change only whitespace, padding each of the six comments out to the column that value's comment already uses. I could shorten value's comment or move it onto its own line, but that would be editing content instead of formatting. Field types, order and array sizes must not change, because the host reads this record whole. A test that pins sizeof(PluginProperty) to 128 and checks the field offsets would prove the layout stayed the same. Whether such a check already exists still needs a look.